Colouring the text output currently recovers, from the finished lines of text, which glyph sits in each cell. The converter has already matched those cells, so the work is done twice, and colour may not follow the matched cells exactly if the text does not map back cleanly. Colouring should work from the cells the converter matched for the picture. The tests that colour text should still check every mode and every converter path against the source picture.

Today PaintText takes the lines of text, sizes Rows by their count, and on each finished band of pixels calls Converter.GlyphCells on the line for that row to get the glyph indices it passes to ColourRow. The caller in ConvertOne already holds the matched Cells it turned into Lines with Converter.Text, so that step re-derives data we already have. I will make PaintText take the vector of TCellRow. Rows are sized by the cell count, the early return checks Cells.empty(), the band callback stops past the last cell row, and each row's glyphs are copied straight from Cells[Row]. The header includes uCharMatcher.h for TCellRow, and ConvertOne passes Cells.

In this test file the three calls pass Converter.MatchCells() instead of Lines. I am assuming it returns the cells from the last Load, the same ones Translate turned into Lines. The tests then index Paint.Rows by line, and one checks Paint.Rows.size() against Lines.size(), so they pin down that the cell rows and the text lines agree in count. For each colour mode, with and without background, the escapes must still parse back to the expected colours. With cmNone the line must come out unchanged, because PaintText returns before reading any cells.